When I type a new width or height into the property panel, the frame view beside the picture keeps showing the frame at its old size. It only updates if I reselect the frame. It should remake itself once I leave the box or press Enter, so I can check the result before applying.

Right now the frame image in wpdlx1 is built only inside MainWindow::ShowFrameProperties. That runs when a row is selected. It reads the size texts from the panel and converts the frame to a GIF at that size. Nothing in the panel tells the window when txtWidth or txtHeight change, so edits never reach the view.

I'll give the panel a frameSizeEdited signal. It fires on editingFinished of either box, but only when isModified() is true, and I reset that flag afterwards. Without the check, focus leaving an untouched box, or a second Enter, would rerun the conversion. I'm not using textChanged because it would rebuild the GIF on every keystroke. In the window I'll move the rebuild into its own refreshFrameImage. It returns early when no valid row is selected, and it leaves the view empty when the texts don't form a size. ShowFrameProperties will call it, and so will the new signal. A test should select a 64×48 picture, type 90 into the width box and press Return, then expect the frame view to report 90×48.